The umbrella header that claims to be the library's whole C++ surface leaves out some core headers, such as failure.h, random.h and codecs/options.h. It should include every public core header in a sensible order. Its comment should also say where other-format codecs and the operation registry live, so users know what else to include.

Today this umbrella header includes the effects and geometry headers first. After them it lists codecs/bmp.h and a handful of core headers: colour, image, kernel, pixel, real and threads. Its comment calls this "the whole C++ surface of the library", but core/failure.h, core/random.h and codecs/options.h are missing. A user who includes only this header probably does not get those declarations unless another header happens to pull them in. I plan to add the missing headers and move the codecs and core block above effects and geometry, sorted alphabetically. That puts the base layer first and the list becomes easy to check.

I will not fold in the other-format codecs (tesselane/codecs/codecs.h) or the ops registry. Those are separate components, and I will reword the comment to point at them instead. A useful test compiles a file that includes only this header and uses something from failure.h, random.h and options.h.